On the de-briefing screen, the history page scrolls through the whole live message log. It can run forward into chat typed on the de-briefing screen itself, and it moves the game's shared log scroll. The history should show only the log as it stood when the screen opened. Its arrows and keys should scroll that page alone. They should sound a stop at either end.

Today the history arrows, the up and down keys while the history arrow pair is hovered, and the held-arrow repeat in ScrollHeld all call g_pGame->ScrollMessageLog. RedrawHistory then re-reads m_nLogIndex from the log's nScroll, events or messages depending on m_uMessageState bit 0. So the page is tied to the game-wide log scroll. Any line appended after the screen opens, such as de-briefing chat, becomes reachable as "history". Scrolling here also moves the log scroll that other screens rely on.

I will capture the index once in Activate and keep a second copy as the history's fixed end. A local ScrollHistory clamps the index between that end and a lower bound. The lower bound is the smaller of the page's row count and the end, so short logs still work. At an end it plays sound 2 and does nothing else; otherwise it plays sound 0. The row count moves into HistoryRows: the surface height less 2, divided by 16, clamped to 1..kChatPage. RedrawHistory stops reading nScroll. Tests should check that the page ignores later chat lines and that both bounds give the stop sound.